Each control currently gets its clipping against overlapping siblings only after it has been created, through a style change. Under Wine that costs a round trip to the window server and sends two messages through every subclass, for every control on a form. Controls should clip their siblings from the moment they are created, with no change to what shows where controls overlap.

Right now CreateControl calls CreateOfKind and then reads GWL_STYLE and writes it back with WS_CLIPSIBLINGS added. That keeps the control stored earlier, which lies higher in the stacking order, visible where controls overlap. The result is correct, but the SetWindowLongPtrW call after creation is a style change. Under Wine that means a trip to the window server plus two style messages through any subclass already attached, and that cost is paid once per control.

I'll define one shared base style in the controls header, child, visible and clip-siblings, and have every creator start from it. That covers the edit box, button, color picker and canvas, and the label and any other kinds still need a look. CreateControl then just returns what CreateOfKind gives it. The color picker source has to include the header. To guard against a creator being missed, the loaded-form test should check that every child it walks has WS_CLIPSIBLINGS in its style.